Importing a folder of textures back into an archive has several problems. If an archive holds two textures with the same name, the import puts the picture into the first one, but the export leaves the picture of the last one in the folder. Entries whose size is not a valid texture still claim a PNG name. An unreadable folder looks like an empty one. A damaged PNG is skipped while the other pictures go in, so the archive is left half-edited. The "no entry" message prints the host's path separator instead of the archive's. The imported data is buffered in the system temporary folder rather than next to the archive.

RunTexturesImport first maps each PNG name to an entry. It walks the table, keeps every name that contains ".raw", and uses emplace, so the first entry of a name wins. The textures export writes one file per texture, and a later entry with the same name overwrites the earlier file. The picture left in the folder therefore belongs to the last entry of that name, and the import sends it to the wrong one. The map also includes entries that the export never writes, those for which TextureWidth of their size is 0. Such an entry can catch a stray PNG and then fail later. I will only keep entries with a non-zero TextureWidth, and I will assign into the map so the last entry of a name wins. This makes the import the mirror of the export.

PngFiles swallows its error_code. If the folder is missing or the walk fails partway, it returns whatever it has gathered, and the import then either finishes quietly or reports strays. I will have it fill a caller's vector and return false with the error set. RunTexturesImport will call it once, before any editing starts, and refuse with "Cannot read" plus the folder's DisplayPath and the error message converted with Utf8ToLatin1. This matches how other read failures are reported. The walk keeps skip_permission_denied, and it still keeps only regular files by symlink_status, so nothing is reached through a link. A denied subfolder is still skipped rather than fatal. I am leaving that as it is.

Today a PNG that ReadTextureFile rejects is logged through leaveOut, and the loop carries on. The archive is then rewritten with the other textures, and the user has to work out which picture was dropped. A stray PNG with no matching entry is different. It has nothing to import into, so refusing it and moving on is reasonable. A damaged picture for a real entry is more likely a mistake the user wants to fix before anything is written. So on that failure I will return straight away, before EditArchive runs. The exit status is the larger of Report's status and ExitFor(worst), so an earlier refusal is not lost.

The "no entry X.raw" message builds the wanted name by joining the parent path and stem with the host's separator. Archive names use backslashes, so the message should too. I will walk the components of parent_path / stem, join them with "\\", and convert each one to Latin1. That way the message names the entry as it would be spelt in the archive.

Both PutEntry and the import buffer their bytes through EditData, which used to fall back on tmpfile. EditData now takes a folder and tries an unnamed O_TMPFILE there first. I will pass the archive's parent_path in both places, so thousands of imported textures are buffered on the file system the edit writes to, not in a possibly small system temporary folder. If the open fails, EditData still falls back to tmpfile. When copying from that buffer fails, the archive edit should name it as "the imported data", since there is no source path to show.

The CLI test should export, import and check the archive byte for byte. It should then remove the stray, write a valid SKY.png and a damaged ART/BOX.png, and expect exit 2 with "Cannot read …BOX.png" followed by "The file is not a PNG file." Above all, it must check that the archive is unchanged even though SKY.png was valid. I would also like cases for duplicate names and for an unreadable folder, if the fixtures make them easy to set up.